When the server runs out of file descriptors, a waiting client stays in the listen backlog. The listening socket then stays readable, so the event loop wakes again and again and spins. The server should tell this shortage apart from an empty backlog and pause accepting until a descriptor frees up.

Today the socket listener's accept calls accept4 and retries on EINTR. Any other failure returns nullptr. That covers an empty backlog, a client that left before we took it, and EMFILE or ENFILE, which the comment even lumps together. The caller in the stream server sees nullptr and stops for this turn. But when we are out of descriptors the client is still queued, so the listening socket reports ready at once, and the loop keeps calling accept for nothing.

I'll have accept return a small result: the connection, plus a flag for the descriptor shortage, which is set only for EMFILE or ENFILE. The caller can then pause the listening watches and resume on a timer. It should also count an empty result as the end of a shortage. Another sentinel, such as errno left for the caller, would be easy to misread, so a struct is clearer. A test should pin down that EMFILE and ENFILE set the flag while other failures leave it clear.